Rig files are checked only by reading from disk. Texts may contain control characters such as NUL, which cut names short when they are handed out as C strings. The decoded images of all folders have no overall size limit. Wanted: rig text that can be checked without a file on disk, texts refused when they hold control characters, and decoded images capped at 4 GiB in total.

Right now RigFileReader::Read reads the file and checks its length inside the same helper that reads it, then parses. A text like "A\0B" passes the 1 to 511 check, but it would be listed as "A" and the camera could not be opened. Any number of folders can be decoded without a limit. I will split Read so that reading the file is its own step and ReadRigText can feed text straight in. The length check has to move into the text path so both entry points are held to kMaxFileBytes. Text() will refuse bytes below 0x20 and 0x7F. Image loading takes a byte budget, and ReadBoard and ReadCamera stop being const, probably because the reader now keeps a running total and shares folders between cameras.

The header comment needs to say this: UTF-8 with no control characters, cameras that name one folder share its images, and a 4 GiB total at 2 bytes a sample. Tests should cover a NUL id, an escape code in display_name, and non-ASCII characters where TOML skips whitespace. Those cases must fail on the right line and must not crash.